Several source files contain lines that run past the project's configured column limit, or that are wrapped differently from how the project's formatter lays them out. Running the formatter would rewrite them. The sources should match the formatter's output so that later changes carry no unrelated reformatting noise.

This file has two loops that each have a single very long line. In save(), the range-for over the Recording field names ("Artist" through "Notes") has its header on one overlong line. In ini(), the entries.append call that builds each HotKeys entry for varolin.ini is also too wide. Nothing is wrong with the behaviour. The problem is only that the formatter would break these lines differently, so every reformat shows them as changed.

I'll wrap these lines exactly as the formatter does rather than choosing my own break points, since otherwise the next format run would change them again. The same wrapping has to go into the importer and the import tests, where the recordingKey signature, the QStringLiteral chains and the test expectations have the same issue. The tokens stay identical, so the behaviour stays the same. The thing to check is that the formatter, run over these files, makes no further changes.